Pressing Enter in the top panel's quick filter box should apply the typed filter at once. Today, when the typed text equals an entry in the filter history, Enter is taken as a pick from the drop-down list, and the filter then waits on the delay timer instead of applying right away. Enter should behave the same whatever the text is.

Today CTopPanel connects the line edit's returnPressed to a lambda that stops m_quick_timer and calls ApplyQuickFilterText. The combo box also sees Enter, though. When the text matches a history item, it reports QComboBox::activated, which reaches OnQuickFilterChosen and probably restarts the timer. So the immediate apply is undone by a delayed one. Applying again in returnPressed cannot fix this, because the ordering between the two signals is not mine to control. The reliable place is the eventFilter that already catches Tab for FocusListRequested: it runs before the combo box handles the key. There I catch Qt::Key_Return and Qt::Key_Enter (the keypad key too), stop the timer, apply, and return true so the combo never sees Enter. The returnPressed connection then has nothing left to do and goes away.

I should check whether the Tab test's modifier exclusion matters here. For Enter I don't restrict modifiers. A test should type a text equal to a history entry, press Enter and Keypad Enter, and check that the filter is applied at once with m_quick_timer inactive afterward.